Hand-edited machine database files are not handled well. If the "Number" entry in the machine names list is empty, not a number or negative, adding a machine can write over one that is already listed. A very large "Number" should cost nothing beyond the slots actually there. Names holding brackets must save and load correctly. Deleting a machine must remove every section with that name. Adding a machine should be a single rewrite of the file. A byte order mark must neither hide machines nor be dropped. Unusable machine names should be refused with a clear message. Finally, a new machine's default upload and load/save folders should exist when a file dialog first opens in them.

Today `slotCountForChange` takes "Number" as the slot count whenever the key exists, reading it with `parseIntOr(*number, 0)`. It only counts the highest "MachineN" key when "Number" is missing. So "Number=" or "Number=two" becomes 0 and an add writes over slot 1, and "-3" probably passes through as a negative count. The digit scan also accepts "Machine01" as slot 1, even though looking up "Machine1" will never find that key. I want one source of truth: a map of the slot keys that are actually present, keyed by their number, skipping leading zeros. The count can come from "Number" only when that value parses and is not negative. Otherwise it falls back to the highest present slot.

Walking that map rather than 1..Number is what keeps "Number=2147483647" cheap. The first free slot is the first gap in the map or the first "Not Used" entry, so it always lies within the present slots plus one. With Alpha in slot 1 and Gamma in slot 3, Beta goes into slot 2 and the list comes back in slot order. I also reject the simpler idea of just clamping "Number". That would still walk empty slots and still trust a value the file cannot back up.

Adding a machine is currently `AddMachineName` followed by `SaveMachine`, which means two writes. Between them, a reader or a crash sees the name listed with no section. I will add `AddMachine`, which puts the name and the section into one parsed file and replaces the file once. The test counts `AtomicWriteStep::Replace` through `setAtomicWriteHook` and expects exactly one. `DeleteMachine` has to erase every section of that name, including duplicates a hand edit leaves with another section between them, and free only the first slot naming it. A later load of that name should then give the default baud. Names like "Mill [2]" and "A]B" must survive as section names. I still need to look at how the ini layer parses a header holding "]" before I trust the round trip. A file starting with a byte order mark and using CRLF lines must still list its machines, and a rewrite must keep the mark and the CRLF line endings.

Name validation gets a free function, `machineNameProblem`, so the UI can refuse a name before storing it. It reports empty or all-blank names, leading or trailing blanks, and control characters. It also refuses "not used" in any case, because that text marks a free slot. Brackets, "=" and a leading ";" are fine, since they only appear as section names and values.

The folder chooser currently returns `folderTextToPath(*folder)`. I will switch it to `dialogStartFolder`, which creates the default "\NCPRG" folder on first use. Because of that, the FolderChoice test can no longer point HOME at a made-up "/home/op". It needs a `testing::TempFolder`, and it should expect `home.path() + "UP/"` with the trailing separator, then check that the NCPRG directory now exists. That means adding `<filesystem>` for the directory check, and "core/file_io.h" for the hook.

The tests should pin down each of these. Unreadable "Number" values ("", "two", "-3") keep Alpha and Beta and end with Number=3. A huge "Number" lists only the present slots, ignores "Machine01", and fills the gap. Bracketed and duplicate names round-trip, and the section list is exactly MACHINE NAMES, Mill [2], A]B. Adding a machine replaces the file once. A byte order mark file keeps its leading bytes. The accepted and refused names give the exact messages.